The step that judges command-line arguments before QApplication exists removes toolkit options too freely. It accepts every value-taking option in both the "-name value" and "-name=value" forms, with one dash or two. QApplication is stricter. For example, "-platform=xcb" is not consumed by it, and "-qmljsdebugger" is only recognised with "=". As a result, our pre-check can silently drop an argument that Qt would leave behind, or swallow the argument that follows a bare "-qmljsdebugger". The pre-check should strip exactly what QApplication strips and keep everything else, so that unknown arguments are still reported.

Today withoutToolkitOptions walks the arguments, turns a leading "--" into "-", and looks each word up in kToolkitOptions. Each entry carries a single takesValue flag. For a value-taking option, the lookup accepts the bare name when another argument follows, and it also accepts any word starting with the name plus "=". When the word has no "=", the next argument is skipped as the option's value. Options without a value match only on the exact name.

The problem is that one flag cannot express how Qt really parses these options. As I read QApplication and its platforms, most value options (platform, geometry, title, display and so on) are only consumed in the "-name value" form. "style" and "stylesheet" accept both forms. "qmljsdebugger" is only recognised as "-qmljsdebugger=…". So "-platform=xcb" currently vanishes here, although Qt would leave it in place. Worse, a bare "-qmljsdebugger" followed by something makes us drop both words, when Qt would consume neither. I want to re-check the exact set against the Qt sources before settling the table.

I'll replace takesValue with two independent flags: one for a following value and one for a joined "=value". An enum of forms would work too. Two booleans keep the table readable and let style and stylesheet simply say both. I'll also drop the find_if with a predicate, because the lambda could only say yes or no. The loop needs to decide how many arguments the option consumes: none, one, or two. A plain loop that computes a count and breaks on a match says that directly. The caller then keeps the word when the count is zero and advances by count minus one.

Edge cases shape the conditions. A bare name whose value must follow but is missing, at the end of the list, consumes nothing and is kept, so it gets named as unknown; that matches the old behaviour. A bare "-qmljsdebugger" matches the name but takes neither form, so it must stop the search and be kept rather than count as a flag. That is why the flag-only branch requires that the option takes no joined value. The search must also stop as soon as the word equals a name, even with a count of zero, so a later entry cannot claim it. Prefix overlaps such as "-stylesheet=x" against "style" stay harmless, because the test is against "-style=" including the equals sign. Value-less options like reverse or sync keep matching only on their exact name.

Nothing outside this function should need to change. Callers probably only consume the returned list, but I'll look at how unknown-argument reporting uses it to be sure.

Tests should pin down several cases. "-platform xcb" and "--platform xcb" are both removed, while "-platform=xcb" is kept. "-style=fusion" and "-style fusion" are both removed. "-qmljsdebugger=port:1234" is removed, while "-qmljsdebugger x" keeps both words. A trailing "-display" with no value is kept. "-reverse" is removed, while "-reverse=1" is kept.